When a send fails verification or a read gets no answer, the transmitter is currently taken out of its user interface. The user then has to start communications again before retrying. Such failures should leave the transmitter entered, so a resend or another read can follow at once. Cancellation should still send the exit string. The per-item read checks should also be reachable from outside the engine.

Today a mismatched or unanswered read-back in SendConfiguration calls run.Leave() and appends its note to the "PTT communication error" message. The time-out path in a read does the same, so the exit string goes out and Entered() is cleared. That is heavy-handed. The message asks the user to resend the file, yet the transmitter has already left its user interface, and the same applies to "Error reading data". I want only cancellation to send the exit string. Verification and read failures should show their message without a leave note and keep entered_ set. A port that went away or stalled still gets no exit string. The SetEntered comment needs rewriting to match.

ReadProblem currently sits in an anonymous namespace. I am making it a static member of TransferEngine so callers can check an item before asking for a read, for example an item larger than kReadBufferSize or one whose addresses run past FFFF. The body stays the same. Tests should pin down that a failed verification or read produces a single message with no exit-string note and no exit string on the link. They should also check that the message names the item and its address, for example "Item \"On\" at address 9 H.".